The ADB client retries a failed shell command up to three times, even when the command already reached the phone, so a non-idempotent command can run twice. It should retry only when the command never went out, and tests must match.

Today, AQueryThatFailsOrFindsNothingLeavesTheStreamRunning scripts three failures for the same shape. Each time the transport to R1 opens, and then the "shell:dumpsys window" request fails with "device offline". That models the client sending the command on every one of its three attempts. Once the client stops resending a command it has already sent, only the first of those scripts would be used. The other two would be left pending, and the test would no longer match what the client does.

I want to keep this test's point: the display query fails outright, and the stream keeps running. So I move the failure earlier. Each script now fails at "host:transport:" plus R1, which means the phone is unreachable before any command goes out. That is the one case where all three attempts still happen. Another option is to keep a single failing shell script, as the wake-unlock helper does. That would drop the retry path from this test, though, and other display tests use the same transport-failure form. The test should still pin that the stream survives, and probably that no scripts are left pending.